Planning moves ahead on a second thread only works while the mover's folder bindings stay fixed, because preparing a move reads the mover's own list of bound folders. We want to plan a folder's moves while the mover binds or unbinds other folders, so that planning can run alongside the moves. The prepared moves must stay exactly as they would be with that folder bound.

Right now `Prepare` builds both file references through `Ref`, which looks up the mover's list of bound folders. Its comment allows another thread to call it while files move, but only if no folder is bound or unbound meanwhile. That rules out planning the next folder while the current one is being bound or released. A lock around the bindings would make that safe, but every file's planning would then pay for it and contend with the mover. I would rather hand the planner a plain value holding everything a bound folder contributes: the descriptor, the folder key without trailing separators, and the encoded prefix with one. A second virtual method can then prepare moves from that value alone, touching nothing of the mover's.

The value has to come out exactly as `BindFolder` computes its entry, so I am pulling that computation into a static `BoundFolderRef::Of` and having `BindFolder` use it too. In `PrepareIn` on the disk mover, I return not ready when the descriptor is negative, or when either path's parent folder key differs from the folder's key. The root case, where the separator is at index 0, needs care. The base class returns not ready, so the simulation and other movers fall back to their usual behaviour. The caller has to keep the handle open for as long as the planned moves use its descriptor. The folder planner probably chooses between `Prepare` and `PrepareIn` depending on how it is given the folder. A test should pin down three things. First, `PrepareIn` gives the same references as `Prepare` with the folder bound. Second, it is not ready for paths outside the folder and for a negative descriptor. Third, the default mover is never ready.